The record-oriented grid cannot yet work out where a column sits on screen. One record can span several raw rows, and a column can be merged with later ones through its draw column and draw-end column. Cell painting is still a placeholder that fills every cell with the grid's colour. Painting, hit-testing and editing need two things: the rectangle a column covers within the record that a given row belongs to, and a way to tell whether a particular grid cell falls inside that column's merged area.

Right now DrawCell only sets the brush to Color() and fills the rectangle it is given. Nothing maps a column to its place in a multi-row record. Before real painting arrives I want a geometric primitive, so the placeholder DrawCell comes out of this spot. I still need to check the header and any overrides so that DrawCell's declaration and dispatch stay consistent.

The mapping works like this. Take the raw row, subtract TitleOffset(), and round down to a multiple of RowsPerRecord(). Then add the offset back to get the record's first row. A column index splits into a column (index modulo ColsPerRow(), plus IndicatorOffset()) and a row offset inside the record (index divided by ColsPerRow()). I clamp ColsPerRow to at least 1. RowsPerRecord is not clamped, so it probably has to be guaranteed positive elsewhere, and that needs a look. Rows above the title offset map to row 0 rather than going negative. For a column, I first redirect it to its FDrawColumn. From there I follow FDrawEndColumn, and each falls back to the column itself when it is null. The box spans from the start cell to the end cell through BoxRect. The existing grid geometry helpers should handle this better than summing widths by hand.

To decide whether a cell belongs to a bound column, I compare the cell's centre point against the box using half-open bounds. That avoids off-by-one ambiguity on shared edges. Tests should cover the record-start computation for rows in the second record, title rows, the redirection through draw and draw-end columns, a column wrapping onto a second row, and cells just outside the merged box.